When an alarm expression is rejected, all anyone learns is a generic log line such as "Invalid token in expression string" or "syntax analysis fail". Nothing says where the text goes wrong or why, so people stare at long expressions to find a stray '=' or a missing ')'. I want the library to report, for any expression including a null one, the first byte offset at which it stops being well formed and a short reason in English. The answer must agree exactly with what verification accepts. The command-line tool should print "error at byte N: reason", the expression, and a caret under that byte.

Today `TokenAnalysis` drives `ReadToken`, which skips blanks and appends each token straight into the `TokenList`, through `Append` or, for a variable, directly. Any failure, whether a lone '=' or '!', a malformed `{$...}`, or an unknown byte, ends in the same log line and `APR_EGENERAL`. Grammar failures come later from the syntax pass as a code with no position. The position is known while scanning, but it is thrown away because the scanner's only output is the list it fills.

I want a locator that reuses the exact lexing rules, so it cannot drift from verification. So I split reading a lexeme from storing it. `ReadLexeme` fills a small `Lexeme` with its start offset, the start and length of its text (the digits alone for a variable), and its code. `TokenAnalysis` then appends from that. Blank skipping becomes an explicit bounds check, and a new `EEnd` result means only blanks were left. On a failure, `i` stays at the first byte of the bad lexeme, which is exactly the offset to report. `Append` loses its reason to exist and becomes `Take`, which only fills the struct and advances `i`, so the old noinline note goes away with it. I should still recheck scan speed afterwards. I could have run `VerifyExpression` and mapped its codes back to positions, but it allocates, writes log records and has no offsets to give. A separate single pass that records nothing and allocates nothing is cleaner.

For the grammar I track expression := factor { operator factor } with a flag for whether an operand is expected and a counter of open parentheses. When an operand is expected, '(' increments the counter, an operand clears the flag, and anything else fails as "operand expected". When an operator is expected, a code above `ERightParen` is taken as a binary operator, and I have to check that ordering against the token codes in the header. ')' either closes a parenthesis or fails as unmatched. Anything else fails as "operator expected", or "operator or ')' expected" when inside parentheses. At the end, a pending operand or unclosed parentheses gives "unexpected end" at the text length. A counter instead of a stack keeps the stack constant, which matters for the million-deep inputs in the small-stack test.

Precedence between error kinds needs care. A byte that starts no valid token must win even over an earlier grammar error, because verification lexes everything before it parses. So once the tracker records its first failure it ignores further tokens, but scanning continues to the end. Any non-`EEnd` scan result then returns `EInvalidToken` at `i`. A null expression gives its own reason at offset 0. An empty or all-blank string falls to "unexpected end" at its length, and I need to confirm verification rejects those too, so "well formed exactly when `VerifyExpression` returns 0" holds. For a bad variable the offset is the '{', not the digits.

Beyond the library, the header needs the reason enum, the location struct and the two declarations. `ReasonText` indexes a table guarded by a static_assert on its size, and returns a fallback text for out-of-range values. The command-line tool calls the locator only after verification fails. It prints the reason line, then the expression with non-printable bytes shown as '?' so the caret column stays right, then the caret.

The tests should pin the agreement with `VerifyExpression` on every row. Deep unfinished expressions should report unexpected end at `text.size()` and deep valid ones well formed, run on the small stack. I also want cases where an invalid token sits after a grammar error, an unmatched ')', a missing operator inside and outside parentheses, blanks-only input, and null.